A due allocator trim waits until no request handler has run for a full quiet second, and any request restarts that wait. A server polled by a monitor, or read by a single user clicking around, therefore never gives back what a burst freed. Trims should still never start while a handler runs, and a flooded server should still hold its memory. But a lightly used server should trim in a short lull between its requests.

Today FWork returns a single number: 0 while any TMemoryTrimHold lives, otherwise one more than the count of holds begun. TrimIfDue restarts FQuietSince whenever that number is 0 or differs from the last look, and refuses to trim until FQuiet has passed since then. Any request that arrives more often than once per quiet period keeps pushing the trim away for good. Simply shortening the quiet time would not fix a steady poller. It would also let a walk start in brief gaps of heavy traffic, which is the case the hold exists to avoid. What I need instead is to judge the recent traffic. I will have Work report both the running count and the begun count. Running is read first, so a handler that begins between the two reads counts as begun. The trimmer keeps a short ring of looks covering the last FQuiet.

A trim begins only at a look that meets all of these. It finds nothing running and nothing begun since the previous look; the first look of a watch never qualifies. The watch has lasted at least FQuiet. At most MemoryTrimLightRequests handlers began in the window. At most MemoryTrimBusyPercent of the looks found one running. The watch resets after each trim. I still need to check that the ring's size covers the looks a quiet period holds at MemoryTrimLook spacing. The test should pin down four things: no trim while a handler runs, even past the old deadline; no trim at the first idle look when most recent looks were busy; no trim at the look right after a quick request; and a trim at the next idle look, well before a full second of silence.